Every window is fully built the moment it is constructed: title, gradient background, layout, form setup and maximised state all happen up front, even for windows the user may never open. That makes startup heavier than it needs to be. Windows should be built only when they are first actually needed. This must not break the pickers (date, owner, animal, certificate) that write their result back into a certificate card: they have to keep working even if the card has been constructed but not yet shown or built.

Today the CertificateCard constructor does all the work: it sets the object name and caption from type_, applies the gradient, calls buildLayout() and FormCreate(), and maximises. At the end of FormCreate() it registers the picker targets: a date target that returns edit("Data"), plus owner, animal and certificate targets that return the card through a QPointer. If I only defer the build, registration is deferred with it. A picker used before the card is built would then find no target, and the date target has no "Data" edit to return until buildLayout() has run.

So I wrap the construction body in BuildWhenNeeded and move the registrations into the constructor, before the deferred build. A plain QPointer lookup is not enough here, because these callers need the built widgets, not just the object. I give all four targets a small helper that calls BuildPending on the card if the QPointer is still alive and then returns the pointer. The date target goes through that helper and only then asks for the "Data" edit. If the card is gone, every target returns nullptr. BuildPending has to be harmless when the card is already built, because once built every picker call still goes through it. I need to check that. The build closure captures this and reads type_; type_ is set in the initialiser list, so it is valid when the build runs later. The same reshuffle is made in the other windows that register picker targets, such as the price list, invoices and scheduler. The invoice menu window gets the deferred build too.

A test should construct a card without showing it, call its date target, and check that it gets a non-null line edit and that the card is now built. A repeat call must not build it again. Destroying the card and calling the target again must give nullptr. FormCreate() must no longer register anything, so each card registers its targets once.